Quendra's command line is gaining a compute mode: take a report, set an input such as t=1.5, and write the recomputed report. Nothing yet checks that this output matches what the form saves when the same value is typed, "Rechnen" is pressed and the result is saved. Without that check, the command line and the GUI could quietly produce different reports.

The shell now accepts --compute with --set and --output, and hands the work to compute_report with the program's recomputation hooks. For quendra, the only existing check in this open-report suite is that a non-report changes nothing. Nothing ties the command-line result to the form. The fair check is a round trip. I write the example report to a scratch file, type 1.5 into input_entry[INPUT_THICKNESS], click calculate_button, and save through the chooser. Then I build a CommandLine for the same report with settings {"t=1.5"} and an output path.

The test should pin three things. compute_report returns 0. The saved form differs from QUENDRA_EXAMPLE, so the comparison is not trivial because the input really changed something. The computed file equals the saved one byte for byte. I use the name t, which I assume is the recomputation name for the thickness field. Barvilo and wolpex get the same test with their own inputs.